Two gaps in document conversion. When a Safari web archive is converted to a Word document, the page text comes through but its pictures are lost, even though the archive already carries the image bytes among its resources. The output should include those pictures without going to the network. Also, stopping a long conversion should end the external tool promptly, raise a cancellation error, and leave no partial output or scratch files next to the source. Both behaviours need tests so they do not quietly regress.

Today `webArchivePage` parses the property list, takes `WebResourceData` from `WebMainResource`, decodes it using the declared encoding or the page's own charset, and returns only that text. Everything under `WebSubresources` is ignored. An `<img>` in the page therefore points at a remote address that the converter never resolves, so the Word output has no picture. The fix I want is to read the subresources as well. I am reshaping the reader into `readWebArchive`, which returns the page, the main resource's URL, and the embedded resources keyed by address. The page-picture step can then substitute the archived bytes for matching `src` values.

I prefer that over fetching the image URLs. The archive exists precisely so the page can be reproduced offline, and a conversion should not depend on a network. Pulling data items out is repeated work, so a small `dataItem` helper takes over the malloc'd buffer handling from the old inline code.

A few edge cases matter. `WebSubresources` may be missing or may not be an array, and then I just return the page. Individual entries may not be dicts, or may lack a URL or data, and those get skipped. A hostile archive could list a huge number of resources, so I stop after 1000. The `Веб-архив слишком большой` and `В веб-архиве нет главной страницы` errors stay as they are.

Cancellation is the second thread. The stop token reaches the tool runner, the runner ends the tool, and cleanup removes the partial output and scratch trees. A single `remove_all` can lose a race with a tool process that is still writing as it dies and leave a directory behind. So the textutil `endNow` path should retry the removal up to 50 times, 10 ms apart, until `symlink_status` says the path is gone. The scratch and partial-output paths both go through that loop. The socket removal stays a single call.

For tests, the office-documents route test gets a web archive whose page has an `<img>` pointing at a subresource URL. That subresource's data is a base64 picture. After conversion, the test checks that `saved.docx` contains a `word/media/` member, using a small helper that searches the ZIP for that name, plus a one-pixel PNG fixture for other tests. The cancellation test writes a Markdown file of 60000 lines, so conversion is certain to still be running. A thread requests stop after 300 ms, and the test expects `convert` to throw `CancelledError` within 1.3 seconds overall. The directory must then list only `long.md`, which pins down both prompt termination and full cleanup. `PrivateTemp` keeps the tool's temporary files isolated during that run. The `convert` call here passes an empty argument before the token, and I still need to check that this matches the converter's signature.